Moving boxes on the sheet cannot be undone. A whole drag should become one step in the job's history that undo and redo can use. After undo or redo, the sheet should drop any stale selection, focus or drag state. Operators also want a way to select every box as a group.

Today SeleccionHoja marks the document modified when a single-box drag or a group drag is released: Soltar calls fijarModificado(true) for a box, and terminarGrupo does the same for a group. Nothing records a history step, so a move leaves no trace that undo can use. I want each drag to hold a Documento::Paso from the press that starts it, in PulsarCuadro or iniciarGrupo, until Soltar. That way every position change made while dragging folds into one step named "mover %n". A scope guard in Soltar ends the step whatever path the switch takes. To keep the step as a member, the header needs the full Documento definition rather than a forward declaration.

Edge cases. A release may never arrive, so the next press on a box or on the sheet resets the stale step first. Undo or redo can also swap positions out from under the selection. For that I am adding Olvidar, which EditorHoja calls on historiaAplicada: it clears the step, the drag, the group box and the focus, hides handles and the label, and disables box tools. SeleccionarTodo marks every in-use box up to limiteSuperior and arms the group. Tests should check that one drag gives one undo step, that undo leaves nothing selected or focused, and that select-all with no live boxes leaves group mode off.